The CSV export adds its block to the end of the chosen file, yet the save dialog still asks whether to replace an existing file, which misleads the user. When writing fails, the message does not say which file failed. The dialog should know the export appends, and the error should name the full path.

Today Button11Click proposes a file name, asks for a path with platform::askSaveFileName, builds the whole block first, and then calls reports::dopiszBlok. If that fails, it shows the bare message "Nie można zapisać pliku." A user who picks an existing file is probably asked to confirm replacing it. That is wrong for an export that only appends, and it may scare them off choosing the file they mean. The failure text also gives no clue which file it was, so it is hard to act on when several exports come one after another.

I set SaveDialog1.appends to true before the dialog opens. The dialog layer then decides how to ask, instead of the form skipping the prompt its own way. That platform-side handling still needs a look. For the message I put the path into "Nie można zapisać pliku %1." I make it absolute with QFileInfo and pass it through QDir::toNativeSeparators, so the path reads the way the system writes it, whatever form the dialog returned. This needs an include of QDir. The tests should check that the dialog request carries appends. They should also check the exact text of each failure message, naming stary.csv and nowy.csv separately.